The "BUTTON_TOOL" options button does nothing today, so users cannot change speed/pitch steps, peak marks, the speed range, the recording folder or the play timer without hand-editing the ini file. An options dialog is wanted. Values read from the file should be kept within sane ranges, so a damaged file cannot push the engine out of range.

Right now OptionSettings::load reads DeltaOfSpeed, DeltaOfPitch and PlayTimer with defaults but no range check. save opens the ini, writes the [Option] keys and saves. MinOfSpeed and MaxOfSpeed live on the main window and are read just as raw. The options dialog needs to write [Option] in one pass: OptionSettings' keys plus the window's speed range. So I split the key writing out of save into writeTo(IniFile&). save keeps its behaviour by calling it, and the window can load the file, call writeTo, add the two speed keys and save once. The header gains a forward declaration of quillmere::IniFile and the declaration of writeTo.

Loading now clamps each number to its range. That way a slider in the dialog, or the engine, never sees an out-of-range value. The window clamps MinOfSpeed and MaxOfSpeed the same way, which stops an inverted range or a standstill at -100 %. This changes the step-limit test. A MaxOfSpeed of 12 is probably now below the allowed range, so the test moves to 52 with a step of 25 and expects 25, 50, 52, 52. Tests should also pin down that saving leaves other sections and keys untouched.